In the restore window, pressing "Ripristina copia precedente" before choosing an entry shows "Selezionare una copia esistente o inserirne una nuova !!!". That message is tied to the main window, so the toolkit raises the main window over the restore window. The restore window then loses the focus, and later clicks go astray. Every message should belong to the window that shows it, and the restore window should keep the focus after each one. Its captions should also be readable, and Tab should follow the intended control order, so the window works by keyboard.

Today the restore window test that covers restoring without a chosen entry opens the window with no parent and a recording link. It calls OnRestore directly and checks that the scripted dialogs logged a beep and the message. It never asks which window the message belonged to, and nothing passes through the toolkit. That is why it never noticed the bug: a message parented to the main window pulls the main window to the front. With the restore window modal over it, the focus and every later click are stranded. TearDown also destroys the window and then waits on a condition that is always true, so a window that is still alive can carry its focus into the next test.

The cause is probably the parent passed to the message call in the restore code, the main window or nothing instead of the restore window itself. I still need to look at the exact call there and at any other message or question the window raises. The fix is to give every one of them the restore window as parent. I could raise the restore window again after each message, but that only treats the symptom: the main window would still flash forward, and a lost click would stay lost.

To pin this down, I want a test that goes through the real toolkit. It builds a real MainWindow and shows it. It writes a profile into the data folder so the main window has something to list when it comes back and raises no extra message. It opens the restore window with the main window as both parent and link, and checks that the main window is disabled. It then switches to the real dialog backend, clicks Command5 twice, and answers each box by key. After each click, it checks four things: one more box appeared, so the click was not lost; the box's parent is the restore window; the box had the keyboard; and the focused top-level window is still the restore window. The second click matters because the old failure shows up as a missing second box. After closing, the window must really be gone, the main window enabled again, and the box count still two.

The scripted-dialog tests need the same check. In TearDown, I compare each recorded call's parent with the window opened last, using the message text as the failure note. The weak reference is null once the window is destroyed, so I keep a separate raw pointer, used only for the comparison. TearDown should then wait until the weak reference empties and fail if it never does. The editor and main-window fixtures get the same parent check, with their own windows.

While I am in this window, I also want captions that a reader can read and a fixed Tab order. After a click on txtNome_Copia, nine presses of Tab should visit, in order: List1, txtNum_Copia, txtDes_Copia, txtPath_Copia, txtDescriz_Copia, Command4, Command5 and Command8, then wrap back to txtNome_Copia. If the window's tab order differs, the control creation order or the explicit ordering will need to change to match.

Edge cases: the real-dialog test must not leak the main window, so it destroys it at once. The restore window must be fully gone before that happens. The shared gui helpers must exist for click, key, focus and caption checks, as well as the helper that answers boxes by key and records their parents. These probably need adding or extending alongside this work.